Message boxes raised during a database transaction wait until it ends and are then shown. When a shown box's event loop runs a timer whose work opens and ends a short transaction of its own, the next waiting box can open inside the one already on screen, so boxes stack. The waiting boxes should appear one at a time and in order. Anything the nested short transaction held back should come after them.

Today a MsgBox called while a Transaction is open only tells once the transaction has ended. The existing test BoxesThatOnlyTellWaitUntilTheTransactionHasEnded covers that. What I have to check is how the queued boxes are drained. If the drain runs each time a transaction ends, it can run again from inside a box: that box's event loop fires a timer, the timer work begins and commits its own Transaction, and the commit sets off the drain a second time. "zwei" then opens inside "eins", and the box the inner transaction queued, "drei", may jump ahead of "zwei". The probable fix is a guard so that only the outermost drain shows boxes. A nested end of a transaction should only add to the queue, and the running loop picks the new box up after the ones already waiting. I prefer that to showing boxes straight away whenever no transaction is open, because that route would still nest.

For the test I make the prompt's onMessage handler fake the timer. On "eins" it opens a transaction, raises "drei" and commits. The handler tracks how deep it is nested. The test pins two things: the texts come out as eins, zwei, drei, and the deepest nesting stays at 1. The test needs std::max, so <algorithm> has to be included.